The comments on the test table's Row struct are unclear or wrong. The default for `expect` does not say that, unless a row overrides it, the live file ends up holding NEW. The note on `mode` wrongly implies a created file keeps "the new one's" mode. The comments should say what rows actually assume.

In Row, `expect` defaults to {{kLive, "file NEW"}}, but its trailing comment only says "name -> end state, of those that change". A reader writing a row cannot tell from it that leaving `expect` alone means the live file is checked for NEW. The comment on `way` and `mode` says the mode is checked "if not the old one's (or the new one's)". That suggests a created live file takes the stored copy's mode. Per the `way` description, though, a created file is like a new file the caller makes there, so its baseline is a fresh file's mode, not the stored copy's.

This is a comment-only fix, and I leave the defaults as they are. I move the `expect` comment onto its own line so it has room to spell out the default. I reword the `mode` note to say the baseline is the old file's mode for "in place" and "replaced", and a new file's mode for "created". I should also check that the code comparing modes for created files really uses a fresh-file default. If it does not, the comment would still mislead. No test changes are needed.